The rune library management dialog still takes the old all-in-one treasure catalogue. The rest of the application, including the main frame and the rune library manager, now works on a session object that keeps the world data, the user's records and the preferences apart. The dialog should be opened with that session, so it sees the same user data and the same current selections as everything else.

Right now ManageRuneLibrariesDialog keeps a TreasureCatalog reference in catalog_. It builds its RuneLibraryManager from that catalogue, and it passes the same catalogue to RuneLibraryConfigDialog when a row is configured. RuneLibraryManager's constructor now takes a Session, so the dialog has to hold a Session& and pass it through. The include and the forward declaration change from TreasureCatalog to Session, and the header's constructor signature changes with them.

The config dialog raises a question. I could give it the whole session, but all it needs from the catalogue is probably the world part, meaning treasures and regions, to show the available treasures. The user's libraries it edits go through the manager. So I pass session_.GetWorld() and leave RuneLibraryConfigDialog's own signature as it is, unless it turns out to read user data. That still needs a check.

The caller in MainFrame that opens this dialog has to pass session_. The UI tests already build a Session, put the libraries into GetUser().RuneLibraries and create the manager from the session. They should confirm that the dialog lists those libraries and that configuring a row still refills and selects the right one.